The item commands (delete, clear list, clear marked, clear coupons) are bound to the whole main dialog and reach into its tab strip, letter buttons and menu actions. That makes them hard to test and to reuse. They should depend only on what a list window has to offer.

Today ListCommands holds a CMainDlg reference. It passes &m_window as the message parent, and after DeleteItem it runs returnToNeedView. That method resets ViewState to all stores and the need view, and calls StoreTabRefresh. It also moves the tab strip to index 0 under a QSignalBlocker, hides and disables the letter buttons LetterA through LetterS, disables the QuantityFilter action, and then rebuilds the list. That is main-window layout logic living in a command class. It is why the class needs CMainDlg, CSoundButton, CommandIds and QTabBar. The sibling classes (QuantityCommands, ListCopier, ItemSaveFlow) have the same coupling.

I will make all of them take an IListWindow. It exposes list(), connection(), RebuildList(), RedrawSummary(), view() and widget() for message parents. The return-to-need-view steps then belong behind that window instead of in ListCommands. I still need to confirm where that logic goes in the real window and that deletion still ends in the need view. QuantityCommands reads and writes marks through list.items(). A test with a fake IListWindow should check the confirm prompts, the "No item selected." path for an out-of-range row, and that a list rebuild follows each clear.